Printing an owner statement does redundant work on every journal line. Each line looks up the "TransDetail" section and its five fields by name, reads the bNotes parameter again, and re-reads the regional date settings. Reports with many lines should avoid repeating these lookups.

PrintJournalLine currently calls report_.Sections("TransDetail") on every line, then Fields("Date"), Fields("Property"), Fields("Details"), and Expense or Income, each time by name. It also calls cls_.GetParam("bNotes", false) and ReadsTrue per line. None of these change during a run. The section and field objects come from the same report_, and the parameter is fixed before Steps begins. So I'll read notes_ once in Steps, next to building OwnerSet. I'll also keep the section and its five field pointers in an optional struct that fills on first use. I fill it lazily, not in Steps, because the section only matters once a journal line prints. An empty run then never touches it.

The struct holds shared_ptrs, so the cached objects stay alive. I should check that report_ never replaces its sections mid-run, because that would make the cache stale. Nothing resets the cache between owners, so detail.section->Clear() still has to run on every line.

FormatShortDate also takes the mutex on every call through Ready(). An acquire-load of an atomic ready flag before the lock lets readers skip it once initialised. Initialize's final store then needs release semantics. Binding the pattern by reference avoids a string copy.

A test should pin down that printed lines are unchanged. That means correct expense vs income columns, notes only when bNotes is set, and identical output across several owners.